Some save failures and command-line interruptions have no translatable message. A save that is refused can only come out as a generic reason. The interruption text is fixed English. Three kinds of refused save need their own reasons: writing through someone else's link, writing over a file a project reads, and a first line that would not find the written file. Output that could not be written needs a message too. Interruptions should be told in the chosen language, including a run cut short after its operation had already completed.

The message slot list ends at DeviceInfoNoProject, 123. saveFailureReason maps errno values such as ENOENT, ELOOP and EROFS to reasons, and anything else falls to SaveReasonOther. DeviceRunner::interrupt builds its text with a hard-coded QString, either "interrupted at step %1 of %2" or "interrupted between two operations". A language file cannot translate those. The hard-coded text also cannot say that the wait before the port closes came after the operation was already done. That case is probably !midExchange with steps > 0 and step >= steps.

I'm adding consecutive slots 124 to 130, each with a comment on what it means and which arguments it takes. The save code can then map its new FileWrite refusals to their own reasons. The runner will pick one of three interruption slots and fill %1 with the step and %2 with the steps. The default English table and the language files probably need the new entries too; that still needs checking. Tests should cover three things: a save onto a readout image name reports SaveReasonKeptFile, each interruption case produces its own message, and the numbering does not collide with existing slots.